When saving a study plan's hours fails, the caller gets only "false" and cannot tell the user which file failed to write or why. The goal is for plan-hours saves to report the failing file and the reason, the same way other data writes are reported.

Today ReplacePlanHours returns a bool. It returns true when the plan id is 0, and also when nothing was removed or inserted. Otherwise it returns whatever WriteDataFile(DataFile::PlansHours) returns. That bool cannot carry the path or the reason. The class-hours, hour-block, mask and timetable writers are moving to WriteResult, and WriteDataFile itself now appears to return one, since PlansChanged passes it to NoteDataWrite. So the clean step is to return WriteResult here as well, not to log the failure inside the function.

The header has to include platform/WriteResult.h and mark the function [[nodiscard]]. The comment should say that a failure names the file. Plan 0 and the no-change case return a default, successful result. Callers that tested the bool need a look, probably to pass the result on or report it. A test should confirm three things: an unchanged replace writes nothing and succeeds, plan 0 succeeds, and a failed PlansHours.csv write yields a failure naming that file.